The simulated supply's readings do not behave like the real hardware, and the control panel suffers for it. Voltage measurements show only 0.1 V resolution. An idle channel (off, no ramp) shows a frozen zero instead of a live, slightly noisy reading. The low current range switches current readings to seven decimals, which do not fit the panel. Writing a negative voltage set value to a negative-polarity channel is rejected, even though that channel's outputs carry a minus sign. Wanted: millivolt voltage readings, noise on idle outputs, current always at 10 nA resolution, and negative set values accepted on negative channels.

In `Supply::step`, the voltage reading is the ramp voltage plus noise. It is rounded with `roundNotAbove` to one decimal, capped at `std::max(c.ramp, Control.voltageSet)`, and written with `fixed(..., 1)`. The item itself is defined as "0.0". The current reading chooses its precision by range: seven decimals with noise 2e-7 in the low range, five decimals with 2e-5 otherwise. In `writeChannel`, `Control.voltageSet` goes straight to `checkRange` with a lower bound of 0, so a minus sign always fails.

The idle-zero problem comes from the ceiling. When a channel is off and the ramp is zero, the ceiling is the set value or zero, so the noise is clamped away and the reading stays flat. I keep the ceiling while the output is on or ramping, because that is what stops a ramp from showing a value above where it is heading. When the output is neither on nor ramping, I use `std::numeric_limits<double>::max()` instead, which needs `<limits>`. With that ceiling the noise still can't go below zero because of the existing `std::max(0.0, ...)`. I go to three decimals for the rounding, the formatting, and the "0.000" default in `defineItems`. At that resolution the noise term of about 0.01 V actually shows up in the reading.

For current, the reading always uses five decimals, which is 10 nA. The low range keeps a difference in behaviour through a smaller noise amplitude, 5e-6 instead of 2e-5. `Status.lowCurrentRange` still reports which range is active, so clients can still tell. Keeping the format at five decimals in both ranges, rather than changing only the noise, is what keeps the text within the panel's width.

For the set value, a negative number on a channel whose polarity is "n" is flipped before the range check. Positive input on those channels still works, and negative input on positive channels still fails against the 0 lower bound. The test covering this should write "-0500.000" to a negative channel and expect 500, and write -5 to a positive channel and expect rejection.

Several existing tests need updating. `rampNeverExceedsSetValue` can now only require the reading to be rising while `runningState` is "info". Once the output has settled, noise can move it down. Its final tolerance tightens to 0.05 V. `lowCurrentRange` drops its decimals column. `noNegativeZero` should still catch "-0.000", and its regex already allows any number of zeros. Finally, `channelOn` seems unused outside the class, so it can move to private. Other callers probably need a check first.